Ceiling detection marks points that are not clipping. Readings alike and near the channel's extreme count toward a ceiling wherever they fall in time, so scattered points far apart can add up to a false ceiling and get masked. Only a real clipped stretch of the pulse, one stretch in time at the extreme, should count and be masked.

Today `ceiling_in_direction` takes the extreme point and requires it to be without spread. It then walks every point in the channel, counting those within `ceiling_tolerance` of the extreme as near and those among them without spread as flat. It marks any point at that level, plus any point between the first and last flat points padded by `ceiling_time_margin`. Nothing says these points must be neighbours in time, so a few alike readings scattered across the scan can satisfy `min_ceiling_points` and the half rule. A clipping ADC leaves one contiguous flat top, so I want the run to be contiguous.

I will keep the finite points, stable-sort them by time, and grow a run outward from the extreme while heights stay within the tolerance. Both rules then apply to that run only, and every finite point within the margin of its ends is marked. A point with a non-finite value is no longer marked even inside the window. On equal maxima the earliest in time is the extreme. I am also halving the tolerance to 1.5. Probably 3 counts lets baseline or slope points join the run. The header comment must describe the run. Tests should cover two separate flat clusters at the top that are not a ceiling, a dip that ends the run, and a genuine plateau masked with its margin.